A batch run can report success even though the result store filled up and dropped results. Nobody in batch answers prompts, so the overflow message goes unnoticed. The batch front end needs to learn that the store overflowed during a run and report failure instead.

Today ResultStore::ShowOverflowMessage only sends an error to m_prompts. In batch mode those are the program's own prompts, not the counting ones that RunBatchSearch checks with prompts.Errors(). So an overflow while searching leaves result.ok true. I want the store itself to count how often it has shown the overflow message. I'll add an atomic m_overflows, bump it in ShowOverflowMessage, and expose it read-only as Overflows(). Workers call AddIfNew concurrently, so the counter should be atomic like the other counters. RunBatchSearch snapshots the count before loading and compares it at the end. A snapshot rather than a zero check covers a store already used for earlier work.

Loading a file that is too big also shows the overflow message. Batch must then not save part of the file over the original. So LoadSearch needs to report Complete, and the batch front end should refuse to run when it is false. Tests should pin down three things. A file that fits loads as Complete with zero overflows. A store too small loads as Found but not Complete, keeps its capacity of records, and counts one overflow. A missing file loads as not Found.